When the csv format runs over CSV input, its output does not match the file it came from. A UTF-8 byte-order mark is lost, CRLF rows come out with bare line feeds, and semicolon-delimited input comes back comma-delimited. A row whose quote is never closed is dropped without a trace. Users expect to get their file back with the result columns added. It should keep the input's line ends, mark and delimiter. A user should be able to pick another delimiter with --output-delimiter. A row too long to handle should end the run with a clear error and not use memory without bound.

Today the CsvRows expectations show what the tool does. The payroll file goes through --format=csv and comes back as plain comma rows that end in a line feed. The header gets the result names and a trailing "\n". Only the quoted "Multi\r\nline" cell keeps its CR, because it sits inside the field. With --delimiter=; the output rows are joined with commas. With a quote left open at row 3, only the rows before it are printed. The error names line 3 and the exit status is 2. The usage text gives no way to choose the output delimiter. Its exit-status paragraph lists a missing column and an open quote as reasons for 2, with no limit on row length.

For a tool meant to annotate spreadsheets, each of these is a defect. A file saved by a spreadsheet on Windows has a BOM and CRLF line ends. If those are stripped, a round trip changes the encoding hint and every line end. Rewriting a semicolon file in commas breaks it in locales where the comma is the decimal mark. I want each row to go out as it came in, with its line end, the leading mark on the first row, and the input's delimiter between the fields. I do not want to normalise to a fixed dialect.

For the delimiter I am adding --output-delimiter instead of always following the input. Some users want to convert as well as annotate. RunOptions gets output_delimiter, and its 0 default means "the input's delimiter". That way the semicolon case changes but nothing changes for someone who passes no option. The TSV case with --delimiter=\t and the summary's "name,count" rows stay as they are. In the semicolon case the area "Virgin Islands, Puerto Rico" keeps its quotes even though ';' is the separator, so the quoting rule apparently still treats the comma as special. I will pin the current behaviour and not change it here. On Windows, standard output is a text stream, and a kept "\r\n" would gain a second CR. KeepOutputLineEnds puts the stream into a mode that passes bytes through as written. On POSIX it does nothing.

The open quote also changes. The rest of the input after row 2 now becomes one last row, so the user sees what was not read. The whole raw tail "3,4\n5,6\n" becomes the first field, quoted. The checked column is empty and reason "empty" is reported. The same message goes to stderr and the exit status stays 2. I am renaming the test to match. Keeping rows whole also means a row can grow without bound, so a row over 16 MiB ends the run with status 2. The usage text says so, and I am reflowing that paragraph to fit.

Other files change along with this. The record, strict and summary steps split CheckLine into a CheckCell that takes a value without its line end. A CSV cell and a line then share one judging path, with WithoutLineFeed and UpToNul replacing LineContent. On glibc, the process start-up fixes M_MMAP_THRESHOLD at 1 MiB, so that buffers grown for long rows go back to the system once they are freed.

For the tests, the payroll case should pin the BOM at the start of the header, "\r\n" after every row including the header (built by dropping the last character of ssn_names), and the embedded "\r\n" inside the quoted cell. The semicolon case should pin ';' throughout. The open-quote case should pin the trailing row and exit status 2. A broader set of real-world CSV cases goes in a new CsvInputCases group, declared in the shared header and appended to ScriptCases. It should cover the output option and the 16 MiB limit.